There is no way today to jump straight to a chosen level from inside the game. A player can only reach a level by flying through the ones before it. We want an in-game level board that can be opened over the running game. It should list the levels, show which ones have a recorded ghost, and fly the chosen level right away with no countdown. While the board is open, the game must hold still: no flight, no countdown, no end-of-level handling. The board takes every key except Escape. In full screen the mouse must be usable on the board. Closing the board must not fire keys that are still held down.

At present, FrameUpdate::readInput checks Escape and then goes straight to readSettingKeys, pause, and the environment keys. Game::draw always renders the scene and then the HUD. Nothing can sit over the game and take the input. The fix I want is a hook in FrameUpdate called readBoardKeys. It runs after Escape and before every other key, and it returns true while the board is open so the rest of input reading is skipped. FrameUpdate also has to stop the world while gameState.boardOpen is set. That means passing zero seconds to countdownStep, skipping sceneRoot->frameUpdate, and skipping endOfLevelStep, because the board uses SPACE and Joy1.

In Game, a BoardControl member handles the key logic and returns an event: None, Opened, Fly, or presumably a plain close. Game::readBoardKeys reacts to that event. On a change in full screen, it switches the cursor between normal and disabled so the rows can be clicked. On Fly, I do not build the level inside the board code. Instead I set levelNumber, mark levelChangePending, and set levelChangeCountdown to 0. The existing levelChange then builds the level in this same frame, exactly as it does at the end of a countdown. That avoids a second build path. When the board closes I set environmentKeyLatch, so an N, F or L still held waits for release, and I drop the board's saved picture.

Drawing can be cheap. The first frame with the board open renders the scene with no HUD, and BoardView::keepPicture stores it at the current framebuffer size. Later frames check hasPicture(width, height) and only redraw the board over the stored picture. If the window is resized, the size check fails, so the scene is rendered again and the new picture is kept. BoardView is built in Game::build. If its shaders fail, the failure goes out through the same ShaderFailure as the other renderers. In tearDown it is reset before the GL context goes away. boardControl.hasGhost is wired to ghosts->hasGhost so the board can mark levels that have a ghost.

Tests should check several things. Choosing a level sets that level number and builds it in the same frame with no countdown. While the board is open, the countdown, frameUpdate and endOfLevelStep do not advance. A key held as the board closes does not toggle an environment setting. Only Escape and the board's own keys are read while the board is open. A resize while open redraws the scene before the board.